The component descriptors pack several fields onto each line and wrap in different places from one component to the next. That makes them hard to scan and makes small edits produce noisy reviews. Every descriptor should be laid out the same way, one field per line.

Right now the `TZUComponentDesc Component` initializer in the adder packs several fields onto each line. The name, localized name, description, vendor and copyright share one line, and the URL, version and param arrays share the next. The line breaks fall wherever the column limit forces them, so they land differently in the adder than in the other components. Changing one field, such as the version quadruple `{1, 0, 0, 1}`, touches a line that also carries unrelated fields. This is purely a layout issue, and the values stay identical.

I will put each of the eleven initializer elements on its own line, aligned after the opening brace, which is what a formatter does when it does not bin-pack arguments. I considered a lighter per-file touch, but the same shape needs to hold in the signal generator, comparator, serial port and database writer too, so they all get the same treatment. No behaviour changes, so the only check is that it still compiles and that `ZU_COUNT(In)` and `ZU_COUNT(Out)` are still paired with their arrays.